When a burst of connections arrives, every log line and event that a traffic loop reports to the control thread becomes its own post to the control executor. Under load that means one control-loop wake-up per notice, and the handoff costs more than it should. Reports from traffic loops should be batched so a burst costs about one wake-up. Ordering must be kept, and the hooks must still run only on the control thread.

Right now, log and event check whether they are already on the control thread. If they are, they call m_hooks directly. If not, they asio::post a lambda to m_executor that captures a copy of the hook and the payload, so a burst posts one handler per notice. Since the listener side is moving to one acceptor per loop with SO_REUSEPORT, more traffic loops will report at once, and the per-notice post will probably cost more. I'll put each notice into a mutex-guarded vector. A struct holds either a log line (method null) or an event (method plus params). Only the push that finds the vector empty posts a drain. The drain swaps the vector out under the lock and calls the hooks outside it, in arrival order. That keeps hooks running outside the mutex, so a hook that logs again cannot deadlock.

The posted lambda captures weak_from_this() instead of copies of the hooks. If the runtime has gone by the time the drain runs, the notices are dropped. This needs CoreRuntime to derive from enable_shared_from_this, which still needs a check. A notice pushed after a swap posts a new drain, so nothing is stranded. A test should show that notices from several threads all reach the hooks, in order per thread, on the control thread.